The selection option codes (method, criteria, screening, L2 search, L1 choice, CV method and details) are loose integers. That lets a criterion be stored in a method field, or compared with a code of another kind, without the compiler noticing. Each should be its own distinct type, while the option table keeps reading, defaulting and repairing them as before.

Today the option rows write through a FieldRef variant holding uint8_t*, int32_t*, double* or HostDataSet**. Every code field in SelectionOptions is a plain uint8_t or int32_t, such as method, select, screen, l2Search and cvMethod. The rows give their defaults and repair values as doubles made by implicit conversion from unscoped enumerators or int constants. Once the codes become scoped enums, those fields no longer match any variant alternative. A pointer to MethodCode, or to any other code type, is not a uint8_t*, and a scoped enumerator will not turn into a double on its own.

So I add one pointer alternative per code type to FieldRef. I prefer that to casting the fields back to raw integers, which would throw away the type checking the change exists for. For the row defaults I add a small constexpr codeValue helper that turns a code into a double through int. The reader's visitor code probably needs a branch for each new alternative, or a generic one that writes the enum type. That still needs checking, and so do the other row tables. Tests should confirm that each code field still gets its default, and that the repair values of L2SEARCH and SCREEN round-trip.